Drawing the asteroid field recomputes the camera view-projection and the shadow map's light matrix for every asteroid, every frame, even though neither depends on the asteroid. With large showers this is wasted work. These matrices should be worked out once per frame, and the rendered output must not change.

Today, LitModel::setMatrices(lightVector, camera, shadowMap) calls camera.viewProjection() and shadowMap.computeLightMVP(lightVector, true, modelMatrix) on every call. AsteroidSpawner::draw calls it once for each asteroid that is in play and survives culling, so both matrices are rebuilt per asteroid. Only the final multiplication by modelMatrix actually differs between asteroids.

I'll add a setMatrices overload that takes a precomputed viewProjection and lightViewProjection and multiplies each by modelMatrix. The spawner computes both matrices once, before its loop, and passes them in. I'm keeping the existing overload and having it delegate, so other callers keep working unchanged.

This relies on computeLightMVP(light, true, M) being equal to computeLightMVP(light, true, identity) * M. I need to confirm in ShadowMap that the model matrix is applied last, on the right. A test should set a non-identity model matrix and check that MVPMatrix and lightMVPMatrix come out the same through both overloads. It should also check that the drawn count stays the same.